In the table-driven test that checks every event from every state of the launcher, two rows ("actualizar" and "ver la salida del motor") are each split across two lines. The neighbouring rows sit on a single line, and the table is inside a clang-format off block so it can be read as columns. Both rows should be joined onto one line so the whole table keeps a consistent one-row-per-line layout that is easy to scan and compare.

The test CadaEventoDesdeCadaEstado holds a table of cases between clang-format off and clang-format on markers. Each case gives a name, an event applied to a state built with en(...), the expected phase, the title and detail text, and the expected effects. Most short rows, such as "instalar", "reparar", "ver el registro" and "eliminar", sit on one line. The "actualizar" row (alEmpezar from inicio with the update flag, expecting instalando, "Actualizando VARNO…" and E::instalar) and the "ver la salida del motor" row (alPulsarSecundario from noAbrio, expecting E::verSalidaDelMotor) are broken in the middle. Because the formatter is turned off here, nothing will rejoin them automatically, so I have to join them by hand.

This is layout only. Every argument stays exactly as it is, in the same order, so the cases check the same behaviour. Some rows with long detail text, like the Papelera one and "líneas", still wrap, and that is fine because their content really is too long for one line. I am only joining the two short rows that fit, and I am not touching the format markers or any other row. Other files in the change may differ, but this test needs no new assertions. Its existing cases should still compile and pass.